WAVE clips do not always keep their chunks on even offsets. Today a clip gets a pad byte after an odd-sized chunk only when the source carries one at that spot. So a chunk from a source that left its pad out stays unpadded. The last chunk before the end of the media never gets its pad at all. Readers that follow the RIFF rule then misread the chunks that follow or the end of the file. Every odd-sized chunk in the clip should be followed by a zero pad byte, counted in the RIFF size, whatever the source did.

Right now `WalkChunks` loops while the media has not ended. At the top of each step it calls `PassPadByte`, then peeks a header, stops at "data", or reads the chunk. `PassPadByte` does nothing unless the source position is odd and the next byte is zero. When both hold, it copies that byte if the clip position is odd and skips it otherwise. The clip's alignment therefore depends entirely on the source having written a pad. There is also a gap at the end: after the last chunk the loop condition fails before any pad step runs, so a final odd chunk goes out unpadded.

I want the clip to follow the rule on its own terms, by its own position. I'll turn the loop into an unconditional `for` whose first act is a pad step, which I'll rename `PadChunkEnd`. After it, the loop returns true at media end. That way the step also runs after the last chunk. The new step first works out whether a source pad stands at the cursor. That needs not being at media end, an odd source position and a zero byte. If the clip position is even, it skips any source pad. If the clip position is odd, it copies the source pad when there is one, or else writes one byte of its own through `PadClip(2)`. A write failure is reported through `ClipWriteSucceeded`, and a count other than one fails with STATUS_FILE_BROKEN. Deciding by clip position rather than source position is what covers odd slices of even data, and it still drops the pad after an even slice of odd data. The RIFF size is taken from the clip's length, so it counts the added byte. I'll update the header comment and the declaration note to match.

Tests should cover three cases. A source whose odd chunk lacks its pad should give a clip with the pad and the next chunk aligned. A final odd chunk at media end should be padded. An even slice of odd data should get no pad. In each case, the RIFF size should equal the clip length minus eight.